Removing a track that holds sandboxed plug-in inserts does not report those inserts as edited. Nothing tells the audio side to regroup, so the track's shared sandbox helper may keep running after the track is gone, and undoing the removal may not bring it back. Removing a track and undoing that should each report the track's inserts once. A track with no inserts should report nothing.

The automation tests already show that sandbox grouping changes are reported as insert edits both ways: on execute and again on undo, with InsertEditCounter seeing 2. RemoveTrackCommand probably does not report anything like that today. When a track with plug-in inserts goes away, nothing prompts the regroup that would end its shared helper. I want removal to report as an insert edit the same way a grouping change does, so the existing listener drives the regroup and I don't need a separate teardown path. Undo should report again so the restored inserts get regrouped. A track with no inserts has nothing to regroup, so it should report nothing at all and not churn the sandbox.

The test runs both cases through one loop. It uses an AutomationFixture, adds a plug-in insert only in the "with inserts" case, then executes RemoveTrackCommand and undoes it. It checks that the track list is empty after removal, that it has one track again after undo, and that the edit count is 2 with inserts and 0 without. The test file needs to include TrackCommands.h. The command's own reporting still needs a look to confirm it reports exactly once per direction.